Under Wine, the owner windows of our item tooltips get slow. Each message they receive, including their controls' notifications, first costs a trip to Wine's server, because the tooltip hooks into the owner. The tooltips should still appear over items without that cost on every message.

Right now CToolTipCtrl::CreateFor sets up a tooltip with one tool covering the owner, and the tooltip watches the mouse by subclassing the owner. That subclassing puts a property look-up in front of every message the owner gets. Under Wine each look-up is a round trip to the server, and a view like CBkDialogView gets a steady flow of control notifications, so the overhead piles up. The fix is to drop the subclassing and have the owner hand its mouse messages to the tooltip with TTM_RELAYEVENT. To support that, I'm adding a small RelayEvent wrapper next to SetText and Activate. The CreateFor comment needs to say the owner is responsible for relaying.

Callers have to change too. CBkDialogView gets a handler for its mouse messages. It builds a MSG, relays it only when m_tip exists, and sets bHandled to FALSE so that OnMouseMove and the other handlers still run. I still need to check the other owners that use CreateFor. A test should pin down that resting the pointer on an item makes the tooltip visible with that item's tip text. The window has to be topmost so the real cursor stays over it.